The scripted message-box double used in tests is hard to use with golden transcripts. Every box it was not told to expect fails the test, and there is no single text that records all boxes shown. Tests that only want to record and compare every message (lookup paging, connection start-up) need a mode that answers unexpected boxes quietly, and a readable dump of every box.

Today ScriptedBoxes::show records each box in shown_. When the script is empty it raises ADD_FAILURE with "unexpected message box" and then answers No for a YesNo style and Ok for anything else. That suits tests that script each message ahead of time. Golden-transcript tests are different: they want the engine to run through and to capture whatever appears. I will add a public answerUnexpected flag, off by default. When it is set, the same default answer comes back, but no failure is raised. If the script is not empty, mismatches are still reported, so a test that scripts some boxes keeps its checks.

I also want transcript(), which writes one line per box: the style, the title in brackets, then the text. Carriage returns and line feeds become literal \r and \n, so each box stays on one line and the line-break form stays visible. The text is copied before replacing because b is const. Tests should pin down both things: unexpected boxes are silent when the flag is set, and the transcript format stays the same.